A job card row that leaves its mark or operation empty is checked against the row above's, but it does not show that. When I fix a bad mark on the row above, the rows repeating it keep their error. Rows should show and be checked as the same thing, and follow the row above.

Right now `checkTyped` copies the row above's mark and operation into the row's typed texts, but only in some cases. A row with just its operation typed gets no mark copied in. `resolve`, though, walks upward and takes the mark anyway. So the grid shows an empty mark for a row that was checked against another one. The copy also freezes a stale value into `typed`, and a row that passes has its typed text overwritten with the found text. When the current row changes, only the row being left is rechecked, so the repeaters keep their old mark error after the row above is fixed.

I will keep the typed texts as typed and derive the meant text on demand, in one place that both `resolve` and the display use. The model shows the found product or operation in full, or else the meant text, and greys out repeated cells. A single repeaters helper, stopping at the first row below with both mark and operation typed and skipping empty rows, serves `setData` and the row-change recheck. A test should cover a bad mark fixed on the row above, which clears both rows' errors, and check that the repeating row then displays "ПЛ-1".